Backup sets can only be copied off-site over FTP. Users want to send a set's archives to cloud storage through rclone. They also want to set this up per backup set from the Einstellungen menu, next to the FTP settings, so copies can go to common cloud providers without a separate tool.

The action struct holds every QAction the main window uses. Settings has an ActionFTPProperties entry but nothing for cloud targets. I need one more pointer member here, ActionCloudProperties, and I'll put it right after ActionFTPProperties so related settings sit together in the declaration. Only the line wrapping of the neighbouring members changes; the other pointers stay as they are. The struct itself gains no logic. It is just the place everything else reaches through.

Outside this header, the constructor must create the action with its German caption, "&Cloud-Einstellungen...", and an image index. The menu builder adds it after the FTP entry. EnableControls has to disable it during a run, just like the FTP action, and the dialog-actions class connects it to a handler that opens the cloud dialog for the current set. A test should check that the action exists, sits in the Einstellungen menu, and is disabled while controls are disabled.